The reference grid load that the tests compare against has fallen behind the real loader. It returns nothing, so a test cannot tell a finished load from a failed one. Every failure becomes a bare "Error" with the reason lost. It cannot be stopped part way, even though the window now runs loads off its own thread and stops them on close. It also draws cells without the map placement the real loader uses. It should report loaded, failed with the reason, or abandoned, and honour a stop request, so the tests keep checking like with like.

Right now ReferenceShowGrid returns void. It resets the range, throws GridError("missing") if RegularFileExists fails, and opens the reader. StepByStepLoad then scans heights and paints cells, and the status becomes "Loaded, WxH". A catch (...) closes the reader and sets "Error". Inside readFiniteCell, every 65536th cell calls host_.WhileLoading() before reading. Nothing ever asks the host whether to stop, and DrawCell gets no placement. The window side now has a worker thread, a progress strip and a finished signal carrying a LoadResult, and CellPainter already passes a MapPlacement to DrawCell. So the reference has to take on the same contract or it no longer matches the loader it is meant to mirror.

I will make ReferenceShowGrid return LoadResult. It returns Loaded(width, height) on success, Failed(error.what()) from a catch of std::exception, and Abandoned() when the host stops it. The missing-file check becomes a call to RequireRegularFile, so that error's wording comes from the shared helper and not a local "missing" string. DrawCell gets host_.Placement(), and WhileLoading gets a LoadProgress. I pass a default-constructed one because this reference doesn't need to report a real fraction. On success I drop the explicit reader.close(). I still need to check that GridReader closes itself on destruction so nothing is left open.

For stopping, I split the turn-taking out of readFiniteCell into takeTurn. It keeps the same rule: the count runs over both passes and the host gets its turn before every 65536th cell. The difference is that takeTurn now reports whether the host asked to stop after that turn. Both passes call it before reading each cell and return false straight away. An exception would be simpler, but the old window used a thrown LoadAbandoned for exactly this, and that is going away. A bool keeps abandonment out of the failure path, so an abandoned load never sets "Error". paintCells also checks StopRequested after reading the header and before ClearSurface. A stop between the passes then leaves the surface untouched. ReferenceShowGrid also checks once before scanning, which covers a stop that arrives before any cell. Because paintCells now returns bool, the header comes back through an out-parameter.

Edge cases: a grid smaller than 32768 cells never gives the host a turn, so only the up-front check and the check between passes can stop it. On abandonment the status stays at "Loading ..." and the surface stays as it was if the stop came before painting began. If it came mid-paint, the surface is partly drawn. Narrowing the catch to std::exception means a non-standard exception now escapes a noexcept function and terminates. I believe the reader and host only throw std::exception types, but that needs confirming.

Tests should pin down several things. A host that requests stop at its first turn should get Abandoned, with no clear if the turn fell in the scan. Stopping before the call should give Abandoned with the range reset and nothing read. A missing file should give Failed carrying RequireRegularFile's message plus the "Error" status. A normal grid should give Loaded with the header's width and height. The reference and the real loader should also paint identically under the same placement.